The screen-file test that checks AGTP field widths against the XSD schema depends on std::regex in two places. It uses it to scan element declarations for their maxLength or their Data8 type, and again to strip a "Secondaria" suffix when mapping field names to schema names. The regex dependency adds compile cost for a simple scan. The suffix rule is also broad: it relies on a pair of hand-coded exceptions for the province and comune fields. The test should keep checking the same widths, with plain string scanning and an explicit list of which secondary-seat fields reuse the primary seat's declarations.

Right now the test reads the schema into a string and runs a regex over it that matches each `<xs:element name="...">` and optionally captures ` type="Data8"`. A match with that type gets width 8. Otherwise it searches forward from the match position for `maxLength value="` and takes the number only if it comes before the next `<xs:element`. Later, each field name in `order` goes through `regex_replace` to drop a trailing "Secondaria". ProvinciaSedeSecondaria and ComuneSedeSecondaria are then put back, because the schema declares those under their full names. So the mapping is "strip everything, then un-strip two names", and the real rule is only implied.

I'll swap the regex iterator for a `find` loop on the literal `<xs:element name="`. The name runs from just after that prefix to the next quote. To detect Data8 I look for `type="Data8"` only in the text between the declaration start and its closing `>`. The regex only matched that attribute right after the name, so this is a little more tolerant of attribute order but keeps the same meaning. The maxLength lookup and the `next`-element bound stay as they are, keyed by position `at`. Advancing with `at + 1` means the loop cannot match the same declaration twice. I'll add a short comment saying each width is the first facet after the declaration, or 8 for the shared date type.

For the name mapping I'll flip the logic. Only ToponimoSecondaria, IndirizzoSecondaria and NumeroCivicoSecondaria lose the suffix, and every other name is looked up as is. This names the three street fields that share the primary seat's declarations, instead of excluding two names from a blanket rule. The `<regex>` include can go. The test should still assert the field order and each width, with Matricola fixed at 8. `widths.at` will throw if a schema name is missing, which catches a wrong mapping.